When the loopback-listener test fails because the listener did not get an IPv6 socket, the only output is a fixed message assuming Wine has IPv6 on loopback. That does not help diagnose the failure. The test should report why binding ::1 on the same port actually fails, including the socket error code and its description.

Right now the test asserts HasIPv6() with a hard-coded message, then asserts SocketCount() is 2. If the listener quietly falls back to 127.0.0.1 only, I learn nothing about the cause. It might be no IPv6 stack, the port already taken on ::1, or a bind flag problem. The listener probably does not expose its internal bind error for the IPv6 attempt, so the simplest diagnostic is to reproduce it. I compute the port string earlier, and when HasIPv6() is false I bind a fresh TTcpSocket to "::1" on that port and FAIL() with LastError() and LastErrorDesc().

That probe is a re-attempt and not the listener's original failure, so the error could in theory differ. It might even succeed, and then the message would show an empty or zero error, which is itself informative. I keep the SocketCount() == 2 assertion after the check, so the rest of the test stays the same.